The pairing window has several rough edges. If I type a player count and press a menu key such as F3 while the count box still has focus, the command may run with the old count, so the grid and round come out wrong. A "pair all" that fails partway should leave the window exactly as it was, not show a half-added round. The fewer-repeats option should seat players and report repeat meetings without calling the external matching program. Closing the window while the count box has focus should also be clean and must not touch a window that is half torn down.

The player count lives in a spin-style box, upDown1_, which I can reach as a PlayerCountBox with an inner line edit, Edit1. Its "editing finished" signal is connected to the window. Typing a value and moving focus away commits the count. A menu shortcut pressed while the edit keeps focus does not move focus, so the command can run before the typed count reaches the engine. Every command that reads the count should first commit a pending typed value. I do not want to depend on a focus change that never happens. My test types "12" into Edit1, turns on manual matching, supplies a consecutive matching for 12 and presses F3 inside the edit. It then checks that the engine has 12 players and one round, that row 12 holds "6", and that row 13 has no header and no text.

The same signal causes trouble when the window closes. Focus leaving the edit during teardown fires "editing finished" while the model and other members may already be deleted. So in ~TSystemWin, before the model goes, I disconnect this window from both upDown1_ and its inner edit. Blocking the signals would be the other option, but disconnecting only from this window is narrower and leaves other listeners alone. I still need to check what the slot touches, so I know nothing else can run during destruction.

Pair-all runs in steps. With CheckBox1 on, the pairs step adds round 2 and the four step then reads wm.out. If that output is short, the error is reported, but the window has to end up as it was before. The test loads kOneRound, makes the second matching output a single line, and expects exactly one error, "wm.out has 1 lines, expected 2". It also expects StaticText1 to still say "1", the round count to be 1, the grid to keep 14 columns, and cell (1,4) to stay empty. So the full pairing has to work on a copy or roll back; it cannot commit as it goes.

The fewer-repeats option should seat players itself. The test loads eight players in two groups of four, with scores from 8 down to 2, and ticks chkFewerRepeats. It checks that the engine reports FewerRepeats, then runs pair all. No matching output is supplied, and the test expects no errors, no dialog messages, "2" in StaticText1, and MemoRepeats starting with "Repeat meetings in round 2: 4". Two tables of four drawn two and two from each group give four repeats, which pins down how the seating and the count work.